When the view is off line and in map mode, every control is hidden, including the dashboard button. The web map cannot show without a connection, but the dashboard could, and the user has no way to get to it. Offer the dashboard button in that state, and let clicking it switch to the dashboard with its usual controls.

Today the visibility rules treat the state whose first value is 0, which the test comment calls off line, in map mode exactly like the -1 states: all six controls hidden. That is the real fault. Being off line only rules out the web map, yet it also takes away the one way to switch to a view that still works. In dashboard mode at 0 the dashboard controls already show. So the map-mode rule should show only the dashboard button, and pressing it should take the view into dashboard mode.

I could instead switch to the dashboard automatically when the connection drops. But the current mode would change under the user, and the map-mode rows elsewhere keep their mode. So I only expose the button. The -1 rows stay fully hidden, and the on-line rows stay as they are. The test should pin the new "0, map" visibility. Whenever the dashboard button shows, it should click it and check that GetMapMpde (an unclear spelling I keep as it is) reports 1, and that the panel speed-unit and map buttons then appear.